The virtual radio speaks in std::string (device path, option paths, start errors), while its callers all work in QString and a shared error type. So every caller converts by hand. The interface should use Qt types and the project's error type, with camelCase accessors, and callers should follow.

This file is a small benchmark driver. It starts a VirtualRadio in a child, writes its device path back through a pipe, and runs a ProgrammingSession against that port. Today it builds the PortPlan straight from a std::string port and writes radio.device_path() plus a newline as a std::string. Once the radio hands back a QString from devicePath(), both spots have to change. The port list in PortPlan takes QString, so the incoming std::string port needs QString::fromStdString.

For the pipe I want the path's on-disk bytes, not UTF-8 by chance. QFile::encodeName gives a QByteArray in the local filesystem encoding, which is what the reading side passes to open. The test file does the same. That needs the QFile include. When Start() reports an error, the line stays empty, and write() still works off data() and size(). Other callers (the emulator tests, the attached radio, the CLI tests) pick up the renamed accessors. The pseudo-terminal test should check that the encoded device path still matches the readlink target.